The player-fall logic reads the player sample and the fall counters directly from the global script state. It also hard-codes the two exclamation strings, "JUMP" and "GASP_SURPRISED", which the simulator's line classifier separately spells out again. So the fall rules can't be driven from a test or the simulator without standing up the whole script state, and the two copies of the strings can drift apart. The fall logic should take the player and its fall state as inputs, and the exclamation names should be defined once where both sides can see them. Behaviour must stay exactly as it is.

Today UpdatePlayerFalls pulls State.player and State.falls from the script-state header. The helpers do the same independently: IsFreeOnFoot and CountOnFoot each grab State.player, and PlayFallExclamation speaks on State.player.ped. Fall passes State.player.ped both to the bar-counter native and to RequestFall. Every route to a ped goes through the global, which is why the file includes host/script.h and host/script_state.h. Those reads of the global are the whole obstacle to calling this code with a hand-built sample.

I plan to follow the shape the sibling modules are taking. RunRagdollUpkeep, RunAirRagdoll, UpdateStumbleSteering and UpdateBystanderFalls all now receive what they need as parameters. UpdatePlayerFalls becomes UpdatePlayerFalls(PlayerFallState&, const PlayerSample&), declared in the header next to PlayerFallState, and the header now includes player/player_sample.h. Inside, I thread the dependencies down explicitly. Fall and PlayFallExclamation take a Ped, while CountOnFoot and IsFreeOnFoot take the PlayerSample. I could give the helpers the whole sample everywhere, but Fall and the exclamation only ever touch the ped, so a Ped keeps their contract narrow. Once nothing references State, the two script includes can go.

For the strings, I put FallJumpLine and FallGaspLine in the header as inline constexpr pointers. The simulator's ClassifyLine can then match exclamations against those names instead of its own literals. PlayFallExclamation keeps the same roll: RandomInt(0, 100000), with roll >= 50000 choosing the gasp and anything below choosing the jump. Only the source of the text changes. The speech parameters, forced frontend, stay the same.

Order and conditions must not move. The early return on GENERAL.ENABLE_FALLING is unchanged. The riding branch still needs d >= ModeratelyDrunkFrom. The bar branch still checks PedStateB and PedStateA and passes atBarCounter true. That means BeforeBarFall is called before RequestFall and no exclamation plays. The moderate on-foot branch still returns after counting, and the very-drunk branch uses the same VeryDrunkFrom boundary, so no drunkenness level counts twice. The threshold is still redrawn before the stay-down duration, which keeps the RandomInt call sequence identical. That matters if the simulator replays a fixed random stream.

Beyond this file, the caller in the tick loop has to pass State.falls and State.player now. I still need to find that call site and confirm nothing else calls the old zero-argument form. The simulator's game model includes player/player_falls.h and uses the new constants. I should also check that the header's switch to config/load_value.h resolves.

Tests should build a PlayerSample and a PlayerFallState by hand and step UpdatePlayerFalls. They should pin down four things:
- the on-foot counter falls only once it exceeds the walk or run threshold for that tick's gait, and only that threshold is redrawn;
- a bar-counter fall issues BeforeBarFall and speaks nothing;
- a non-bar fall speaks one of the two exclamations on the sample's ped, and ClassifyLine reports it as an Exclamation;
- with falling disabled, the state comes back untouched, compared with PlayerFallState's defaulted operator==.